When a command line gives several /FILTER switches, each followed by its own /RANGEFROM and /RANGETO, every range is currently weighed against the last filter only. For example, "/FILTER=REFNO /RANGEFROM=0999 /RANGETO=1000 /FILTER=DATE /RANGEFROM=1/1/2000 /RANGETO=12/31/2030" is refused, because 0999 is judged as a date. A range should fill the boxes of the filter it follows. A range given before any /FILTER should still fill the search the run uses. The refusal text should name the search whose boxes the range fills, not "the search selected when it came".

Today readValueSwitches reads every switch except the ranges in one pass. It then makes a second pass that handles only /RANGEFROM and /RANGETO. In that second pass applyRange checks optFilter.value(0). By then this reflects only the last /FILTER, wherever it stood. So every range on the line lands in the boxes of the final search. A Ref No range such as 0999 that is followed by a later /FILTER=DATE is read as a date. It fails to parse, and the run refuses it with "applies nowhere: it reads as no date, and the search selected when it came was Date". That message is also misleading, because the search in force "when it came" was Ref No.

One fix would be to apply each range inline, as soon as it appears. I don't want that. The comment on the second pass explains why it exists: /TXN may come later and its layout can change the options, so the ranges have to wait until every other switch has settled. Instead, while the first pass accepts a valid /FILTER, I record its chosen option in a vector indexed by part. I'll call it filterAt. Only valid filters go into it, since the entry is set alongside filterPart_ and filterOption_. In the second pass I carry the most recent entry forward as the current search. Before the first /FILTER, I fall back to retrievalSearch().selected, which I read once before the loop. That value is the search the run ends up with: the last /FILTER decides it, or, with no filter at all, the saved search as the type's layout leaves it. applyRange then tests that search instead of optFilter. When the search is 0 the value goes into the Ref No box and is not read as a date. Otherwise the value has to read as a date.

"Since Last Export" has no boxes. A range under it applies nowhere, but its dates should still reach the pickers so the user sees them. I need to keep that distinction inside the new per-search branch. The refusal wording also has to change, to "the search whose boxes it fills is Date". The code that builds that message needs a look.

Some edge cases change meaning. In "/FILTER=REFNO /RANGEFROM=11/1/2023 /TXN=Invoice /RANGETO=11/30/2023 /FILTER=DATE", both ranges now follow the Ref No filter. They become the Ref No texts "11/1/2023" and "11/30/2023". optFilter still ends on Date, index 1, because the last filter decides the run's search. The interactive start that puts a range before any filter keeps its behaviour: the date goes to dtpFrom and the Ref No box stays empty. Only the comment explaining that test needs new words.

The tests follow from this. The refusal case for a Ref No range left under a later date filter moves to the valid cases. There it should leave Date selected, with the pickers at 1/1/2000 and 12/31/2030. The unreadable-date refusal keeps its case, with the new message text. The "ranges between two filters" case now expects the Ref No boxes to be filled rather than the pickers.

I'll note in the refusal list that the finer ordering cases are kept with the switch-order tests, so this list stays about outcomes. Those order tests should pin down a few things. A range before the first filter follows the last filter. A range between filters follows the nearer earlier one. A /TXN placed between a filter and its range does not break the link.